The recovery-set lookups in the recovery header go by two names for one idea: the lookup by folder and piece name is `findRecoverySet`, while the one from a piece listing is `findRecoverySetOf`. Callers should use a single name for both, so the API reads consistently.

Today the header declares `findRecoverySet(folder, pieceName, preferredBase)` next to the listing-based `findRecoverySetOf(const PieceListing&)`. Both answer "which PAR2 set belongs to these pieces". Only the name tells them apart, and it does so for no real reason. The implementation's helper is also called `recoveryBaseFor`, which breaks the same pattern. I will rename the folder form to `findRecoverySetOf` and let overload resolution pick the right one. A two-string call cannot bind to a `PieceListing`, and the default `preferredBase` stays, so two-argument calls still resolve to the folder form. Whether `PieceListing` could ever convert implicitly from a string still needs a look.

Behaviour stays exactly the same, so this is purely a renaming. Every caller has to follow: the definition, and the tests for par2 repair, chop recovery and the recovery fixture. `recoveryBaseFor` becomes `recoveryBaseOf` at its call in the listing overload, and its definition and any declaration probably need the same change. The existing tests already cover the behaviour. They just need to build and pass unchanged under the new name.